The measurement handling for each sensor reply lives only inside the current-data tab of the window. That handling covers dropping repeated frames, timing records by the PC clock, warning when that clock falls behind or when records cannot be kept, and storing the record. A plant PC should be able to record as a service without a screen. It must behave exactly like the window: the same records, the same times, the same warnings. The window should also announce each newly stored record, so other parts, such as publishing, can act on it.

Today `replyReceived` does everything itself. It ignores a reply whose size is not `measurementBlockSize`. It reads the frame number from the first two words and drops the reply when it equals `lastFrameNr`, then remembers it. It asks `recordTime` for a time. That function runs `recordClock.next(store->lastTime())`, logs and emits `clockBehindChanged` on FellBehind or CaughtUp, and tracks `recordsRefused` so the refusal is reported once rather than on every poll. It then decodes the block with `firmwareDate`. Only when the time is valid does it append to the store and update the journal, the plot and the current values. Either way it emits `showSystemState` for a new frame. None of this depends on the widget, but it is locked inside it.

A recorder without a window needs exactly this logic. Copying it would let the two drift apart on subtle points, such as the refusal warning or the catch-up message. So I move it into one intake object that owns the frame number, the record clock and the refused flag, works on the shared `MeasurementData`, and is given a name for its log lines. The tab passes "CurrentDataTab" so its warnings keep their prefix. `take` returns a result: whether the frame was new, whether it was stored, and the record. The tab then does only the screen work. The tab's clock-behind and refused signals are forwarded by connecting the intake's signals to them, and `setRecordClock` forwards to the intake. The header drops `recordTime`, `lastFrameNr`, `recordClock` and `recordsRefused`. I add `recordStored` so listeners get each kept record without digging in the store.

The order matters and has to survive the move. A reply of the wrong size must come back as not new, so no state is shown, as before. A new frame whose time is refused still counts as seen, so its repeats stay dropped, and its state is still shown. The clock and refusal signals must fire only on a change. The decoding used `firmwareDate` from the tab, while the intake is built with only the store and a name, so how the firmware date reaches it still needs a look. The UI and any tests reading these signals should keep working unchanged.

Tests should pin the intake down directly. They should check that a repeated frame number is not new, that a wrong-sized reply is ignored, that a refused time yields a new frame that is not stored, and that the behind and refused signals fire once per change. The headless recorder test then checks the whole path: records written, published and read back.